The benchmark file already reports the client's own cost as a share of a full recognition round trip, against a goal of under 5%. When that share is too high, nothing tells us how much of it is the HTTPS exchange itself (building the request, TLS, uploading the encoded capture, reading the answer) and how much is everything else the client does. We want that exchange timed on its own against the same instant-answering local server, and its time printed within the existing summary line. Then we can tell whether to optimise the transport or the client's surrounding work.

Today the file has separate benchmarks for encoding the capture and for reading the canned answer. BM_ClientOwnCost times the whole job against a fixture that answers at once, and BM_FullRoundTrip times the real round trip. A custom ShareReporter collects seconds per benchmark name in seconds_. PrintShare looks up the own-cost and full-round-trip entries and prints the share. The transport layer has no benchmark of its own, so its slice of the own cost can only be guessed by subtraction, and that gap is exactly the part we need to see.

I will add a benchmark that sets up the same test::HttpsFixture with the canned 200 reply on the accurate_basic path. It builds a CurlRequestObjectFactory from the test curl settings and calls RequestObjectClient directly in the loop. The body is prepared once outside the loop: detect_direction plus the URL-encoded Base64 of the capture. That keeps encoding cost out of the measurement, since encoding already has its own benchmark. I should check the UrlEncode flag arguments and the meaning of the `1` passed to RequestObjectClient against how the real job calls it, so that the request matches production. The URL carries a dummy access_token, which should be fine because the fixture only matches the path. That is probably true, but it needs a look at how Reply matches. The benchmark uses real time like the other network ones, because the work happens partly outside the calling thread's CPU time. It runs before BM_ClientOwnCost in registration order.

For the report, I will replace the two map lookups with a small Seconds helper that returns 0 for a missing name. The guard becomes own <= 0 or whole <= 0, which also protects the division. The exchange time is only printed, and no guard is needed for it. If someone filters it out, it shows 0.0 ms rather than suppressing the line. That seems acceptable, though slightly misleading. Going through the helper avoids a third set of iterator checks. The format string gains the exchange figure inside the parenthetical, and the share stays own/whole.

There is little to unit-test here. A useful check is that the new benchmark's request reaches the fixture and gets the canned answer, so the timing measures a successful exchange and not a fast failure. In a run, the exchange time should come out at or below the own cost, and the summary line should still print when the filter excludes the new benchmark.